In steady streaming, the output layer and the multi-input layers still allocate on the heap for every frame. They create list nodes, a vector of frames per combination step, and fresh frame storage. That rules out real-time use. A steady run of frames should reach a state where these layers allocate nothing.

Today OutputLayer::push appends a copy of each input to results, and clearing results frees those nodes. BaseQueuedLayer::push copies every incoming frame into a single member frame. It calls ensureUnique on it, which probably reallocates whenever a queued copy still shares the storage, and then pushes that frame into the matching queue, which allocates a list node. Every combination step also builds a new std::vector of frames and pops the front nodes, so nodes and vectors are created and freed on every frame.

I'll keep spare list nodes and splice them back and forth instead of allocating. On the output side, a recycle call drops each result's data but keeps the node and its shape. Each InputQueue gets a spare list. The shared frame member becomes a readyFrames vector that is resized once and refilled by assigning data and shape, and its data is reset after the multi-input push. A reused node whose storage is still shared with a consumer must drop it before ensureShape, or the new frame would overwrite data someone else holds. A test should stream many frames and check that results are correct and that a retained result is not clobbered.